The schema dump sorts tables, indexes, views, queries and relationships with its own helper, separate from the ordering the rest of the engine uses for the same objects. The two can drift apart, so the dump may list objects in a different order than everywhere else. The dump should use the engine's shared name ordering, case-insensitive with exact spelling breaking ties. Unlike the strict orderings, it must not fail when a database holds two objects whose names differ only in case. Those should appear side by side, because the dump shows a schema as it is.

The ordering file has a template, `sortedUnique`, that sorts (folded key, item) pairs with `jetOrder` and throws `DuplicateNameError` when two neighbouring folded keys are equal. `byName` builds those pairs from a `QList` via `FoldKey(item.name)`. `TablesByName`, `IndexesByName`, `RelationshipsByTable` and the others all go through `sortedUnique`. The dump, meanwhile, has a private `sortedByName` that compares folded keys with a plain `QString::compare` and then the exact names. That works, but it duplicates the logic and probably does not match `jetOrder` in every case. I want one ordering rule, and that means the dump has to call into this file.

I can't hand the dump the existing `...ByName` functions, because they raise on duplicates. A dump of a damaged or odd database should still print everything rather than give up. The least disruptive fix is a `unique` flag on the shared sort, renamed to `sortedByKey` since it no longer always enforces uniqueness. The duplicate check runs only when the flag is set. `byName` gets a `unique` parameter defaulting to true, so every current caller keeps raising. `RelationshipsByTable` passes true explicitly. The templates stay in the anonymous namespace. For the dump I add five non-raising overloads, one each for `Table`, `View`, `Query`, `Index` and `Relationship` lists. Overloads on the list type read naturally at call sites and keep the template out of the header.

In the dump, `tables()`, the index loop, `views()`, `queries()` and `relationships()` switch to the new overloads. The local helper and probably its `pointers` helper can go, and the dump needs the ordering header. `tables()` still applies its `stable_sort` by section afterwards, so name order inside each section carries over. With duplicates allowed, items whose folded keys are equal stay adjacent, ordered by exact spelling.

Tests should cover several cases. A dump of a schema with two tables differing only in case lists both, next to each other, without an error. For unique names, the dump order agrees with what `TablesByName` and its siblings return. `TablesByName` and `RelationshipsByTable` still throw on a case-only duplicate.